The back buttons of the backup dialog ("Zpět") and the send dialog ("BackBtn") should close their dialog exactly as the title bar's close button or Escape does: the closing logic runs once (it saves settings such as the scale's IP address), any error it raises is shown, and the dialog still closes. Button wiring should not have to be written again for each dialog and each front end. The Win32 and Qt front ends should behave the same, and a dialog's logic should only deal with the buttons that do real work.

The form layer has two front ends. The Win32 Form has protected virtual hooks, onCommand, FormActivate and FormClose, that each dialog overrides. The Qt FormDialog calls FormActivate itself from showEvent. A button's click reaches the dialog's logic only through whatever the dialog wires up. So knowing which button simply closes the form belongs to each dialog and each toolkit separately, and that is easy to get out of step. I want the design table to say it once. The flags field already holds the Anchor bits (1, 2, 4, 8) and TabStop (16), so a new bit, Closes = 32, fits there. I set it on EndBtn in kBackupDialogControls and on BackBtn in kSendDialogControls, and I update the flags comment to list it.

The front ends read that bit. Win32 Form::onCommand, on BN_CLICKED, calls close() for a button that Closes, and otherwise passes the button to a handler object. The Qt constructor connects a Closes button to QWidget::close and every other button to the same handler. For that, the onClick helper has to take any callable with a context object, not only a member pointer. The per-form behaviour moves into a small interface with FormActivate, FormClose and clicked, which the dialog registers. BackupDialog and SendDialog each implement clicked by dispatching their own buttons. I use this approach rather than a per-dialog override of onCommand because Qt has no onCommand, so the logic would be duplicated.

The edge cases concern closing. The Closes button must go through the same path as the title bar and Escape. On Win32 that path is Form::close. On Qt I override done(), guarded by isVisible(), so that FormClose runs once and the dialog still closes when FormClose throws. Every call must tolerate a form with no registered handlers. Tests should cover three things. Pressing EndBtn or BackBtn closes the dialog and saves IP_ADDRESS exactly once. A failing FormClose still closes the dialog. A Closes button never reaches clicked.